When a route does not read the request body, the server still has to drain it so the connection can serve the next request. Today the drain goes through the HTTP parser, 64 KiB at a time, even when the request says exactly how long the body is. Large uploads to such routes therefore take longer and cost more CPU than they should before the next request can be handled. Bodies of declared length should be skipped faster, in larger reads. Chunked or undeclared bodies must still drain correctly, and a connection that ends early must still count as a failed drain.

Right now `verwerfen` wraps the already-read header in an `http::request_parser<VerwerfenBody>` and lifts the body limit. It reserves `KOERPER_LESEPUFFER` (64 KiB) in `puffer_` and calls `http::async_read`. Beast reads at most 64 KiB at a time, so a large body passes through the parser in many small pieces, and the parser does work on every one. When the header carries a Content-Length, none of that parsing is needed. I only have to throw away exactly that many bytes, which I can do with raw `async_read_some` calls into a scratch buffer.

So when `kopf->content_length()` yields a value, I hand that length to a new coroutine that skips the body without the parser. Chunked and unknown-length bodies keep the parser path, because only the parser can find where they end. Part of the body may already be sitting in `puffer_` after the header read. I consume up to `min(puffer_.size(), rest)` from it first and leave any bytes past the body there, since they probably belong to the next pipelined request. The scratch buffer is capped at a new `VERWERF_PUFFER` of 256 KiB, and it is sized to the remaining length so small bodies don't allocate 256 KiB. Each read asks for no more than `rest`, so I never read past the body boundary. The loop stops on any error, including EOF, and returns `!ec`. One point to be careful about: I set the deadline once with `LESE_ZEIT` before the loop, so the whole body shares one deadline rather than getting one per read. I raise the separate 2-second drain buffer that currently uses `KOERPER_LESEPUFFER` to the same constant.

Tests should cover several cases. A request with a large Content-Length body to a route that ignores the body must be followed on the same connection by a second request that is answered correctly. The same should hold when the body arrives partly together with the header and the next request is pipelined right behind it. A Content-Length of zero must work. A client that closes before sending the full body must make the drain return false. A chunked body must still go through the parser path.